The help guide PDF that the build produces is not reproducible. Building it twice from the same source gives different bytes, and the document's creation date is taken from the wall clock. Packagers and reproducible-build checks need identical output for identical input. They also need the embedded date to follow SOURCE_DATE_EPOCH when it is set. There should also be a test that catches any regression.

The guide tool, dxguide, takes the napoveda.md source, a pictures directory and an output PDF path. Today it probably stamps the PDF with the current time. Qt's PDF writer, or whatever backend it uses, may also embed other varying data, such as a per-document ID or other metadata. So two builds differ even when nothing in the source changed. The conventional fix is to honour SOURCE_DATE_EPOCH: when it is set, use it as the creation and modification date. Everything else that varies from run to run has to be pinned as well. That may mean deriving any document identifier from content instead of randomness. It may mean rendering pictures deterministically into the pictures directory. I still need to look at how the tool writes metadata and whether the PDF backend lets me override the date and ID. If it doesn't, post-processing the output bytes may be required.

The test should run the real tool twice with the same SOURCE_DATE_EPOCH. Each run gets its own pictures directory and output file, so nothing leaks between them. The test requires a zero exit code and compares the full bytes of the two files. Comparing bytes is stricter than comparing text or pages, and that is the property packagers care about. It also checks with pdfinfo -isodates that CreationDate is 2026-06-09T10:13:20, the UTC time for 1781000000. That proves the epoch is actually used, not just some other fixed value. An empty-file check guards against trivially equal outputs.